The program loses track of the register the user last worked in. When a database file has no current register, for example one that lacks the remembered register, closing the program writes 0 over the remembered "Rejestr" parameter, so files that do have that register no longer open on it. Also, right after someone defines the very first register in the wizard, it does not become current, and they still cannot work with equipment. Both should behave as a user expects.

Today several places set the current register in different ways. BazaOdczyt clears RejestrBiezacy directly. RejestrLista fills the selector and sets its value with events suppressed. OdczytKviRejestr then reads whatever the selector holds, looks the row up in swrkv and keeps it only if NumSzablon is not empty. Nothing on that path records the choice. The "Rejestr" parameter is written only in mdiMenu::Form_Unload, and it is written unconditionally, even when RejestrBiezacyIndrkv is 0. A file without the register therefore erases the memory for every other file. After kreRejkvi::Utworz saves a register it refreshes the lists and calls RejestrZmiana. That probably only re-reads the selector, which still holds no value when nothing was current, so the new first register stays unused.

I want one function, RejestrUstaw(key), that is the only writer of RejestrBiezacy. It puts the key into the selector without raising its change event and reads the value back. That way a key the selector does not list, meaning one the user may not see, leaves no register current. It keeps the template rule, re-syncs the selector, and saves "Rejestr" only when a register actually became current. OdczytKviRejestr becomes a thin call into it, RejestrLista routes through it, and BazaOdczyt clears through it as a reported step. Form_Unload must skip the save when the key is 0. The wizard should call a new RejestrWybierz(new key) when nothing was current, and the usual RejestrZmiana otherwise.

A test should pin down these cases. The remembered key survives opening and closing a file that lacks that register. A key the user cannot see never becomes current. A register without a template never becomes current. Creating the first register makes it current and remembers it.